A roof that does not close when ordered is never noticed today. If no one is at the observatory PC and the roof sticks as rain comes, the service does nothing. The order should be sent again and then raised as an alarm. If the station leaves the roof open in unsafe weather, the service should close it itself, so an unattended observatory is protected. Both the time-out and the backup close need to be settable in zaq.ini.

The kKeys table maps each zaq.ini key under Alpaca, Web and Safety to a ServiceSettings member and a Spanish label. Safety has only ReopenDelayMinutes, StaleSeconds and AutoOpenAtStart. ServiceSettings is gaining safetyCloseTimeoutSeconds (default 120) and safetyBackupClose (default true), and ServiceHost::safetyRules passes them on to SafetySupervisor::Rules. Unless they also get rows here, an ini value such as CloseTimeoutSeconds=30 is never read, and the settings form never shows them. So I add CloseTimeoutSeconds with the label "Techo sin cerrar tras (s):" and BackupClose with "Cierre de respaldo". I place them before AutoOpenAtStart so the numeric fields stay together and the two checkboxes sit next to each other.

I am relying on the table's member pointers accepting both an int and a bool member. The existing rows already mix a double, an int and a bool, so this should hold, but I should still check it. The end-to-end test writes [Safety] CloseTimeoutSeconds=30 into zaq.ini. It then expects "(X000)" to be sent once more after 30 seconds, and roofNotClosed to show on every surface. That pins down that the key is actually read.